After each race update, the crew chief telemetry snapshot reaches the console and the log as one newline-joined block. A line break inside a value from the feed, such as the car name, can then start what looks like a separate log entry with its own time stamp. Each of the 39 snapshot lines should be printed and logged as its own line, and any break inside a value should stay escaped within that line.

Today crewTelemetrySnapshot builds a QStringList of 39 lines (header, lap times, warnings, drivers) and returns it joined with '\n' as one QString. Once joined, the boundaries between report lines and a break that arrived inside a feed value such as CarName look the same, so nothing downstream can tell them apart. The only fix is to keep the boundaries: I return the list itself and drop the join. I won't re-split a string later, because that brings the same ambiguity back. The header comment becomes "one item per line", and the return type in the header must match.

Callers have to change with it. The unit tests stop splitting on '\n' and use the list directly, and the benchmark variable becomes a QStringList. The printing and logging code probably needs to log each item as its own line with its own time stamp and escape embedded breaks, and I still need to check that. A test should send a CarName that holds a newline and a forged time stamp, then check two things: the snapshot takes up the log's last 39 lines, all carrying the test clock's stamp, and the car line shows the break escaped as "\n".